When I type axis scales (microns per pixel across and down) in the window, the measurement report the window saves ignores them and is written as if no scales were set. The same inputs given to the command line then cannot yield the same report. The typed scales should reach the saved report, and reopening a measurement should bring back its scales, or none if it has none.

In MainViewWidget::writeMeasurementFile the settings come from quorrel::settingsForBoundary, which is handed a default-constructed quorrel::AxisScales{}. So whatever scales the window holds never reach the report. I could rebuild the scales at write time from the form's fields, but the widget already keeps m_axisScales. Passing that keeps one source of truth, and the report stays unchanged when no scales are set. The reverse path needs care too. When Quorrel::openMeasurement loads a file, it should apply the file's lateral and axial scales, using scaleSource and falling back to "file" when no source is given. When the file lacks either scale, it should clear them to zero with an empty source. Otherwise scales left from the previous measurement would leak into a file that never had them, and its report would no longer match what was saved.

For the test I add an axisScales flag to Inputs. When it is set, the window gets setAxisScales(11.5, 3.9, "typed"). I add a row on top of the hand-moved A Top case. The line-count check becomes conditional: exactly 50 lines when no scales are set, and not 50 when they are, which pins that the scales actually appear in the window's report. The existing comparison against the command-line report from the same parameters file then has to hold byte for byte.